A rescan with one keyword added still cannot show that it skipped rendering pages whose pixels were already recognized. The recognition memo should be able to key a page on everything that decides its pixels. Tests and the scan-loop benchmark also need a way to count how many pages the process actually rendered, so they can check that a rescan rendered nothing new.

The render header exposes render_page_rgba and a PageAnnotations switch. The PDFium flags are only private constants in the implementation: kRenderFlags is FPDF_ANNOT plus reverse byte order, and kContentOnlyFlags is reverse byte order alone. A memo that wants to look up a rendered page by its bytes, scale and flags cannot reach those flags. Copying the constants into the memo would let them drift, so I am adding render_flags(PageAnnotations), which returns the same values as a uint32_t.

Nothing counts renders either, so a test cannot tell a memo lookup apart from a fresh render. I am adding pages_rendered(), backed by a relaxed atomic counter that render_rgba increments once per call. It is bumped before the document loads, so a failed open still counts as a render. Since render_rgba probably serves both the RGBA and the PNG entry points, both are counted. Tests should check that an unchanged rescan renders zero pages, that changing one byte renders every page again, and that asking for a different scale renders only that page.